The main window's header drags in nearly every page, panel and control header, so almost any edit forces a rebuild of everything that includes it. Some names also read badly: a skins reference named for the shop, Portuguese member names beside English ones, and a message hook whose name repeats "main". The header should be slimmed and the naming made consistent, with no change in behaviour.

Today the header for Form_Principal includes LibraryPage, SearchBox, RecordEditor, q_image and a long list of others. That is why this file compiles without including them itself. I am turning those includes into forward declarations. Each implementation file then includes what it actually uses. In this file, Icon_Visao_Click calls libraryPage_->editor()->isEditing(), so it needs LibraryPage.h and RecordEditor.h directly. SearchBox.h is probably needed by other code here too. q_image.h no longer looks needed in this file, so it goes. Restructuring the header more cleverly, such as with a pimpl, would be a larger change than the build problem calls for. Explicit includes per file are the plain fix.

Alongside that, the local Form_Skin reference called loja becomes skins, matching the other start-up file. showMainMessage becomes showMessage, and its std::function hook showWindowMessage becomes messageHandler_. The fallback to Mostrar_Mensagem when no handler is set has to stay exactly as it is. Every caller of showMainMessage, and every place that assigns the hook, needs updating. That probably includes the video and club files, and those still need a look. No behaviour changes, so the real test is that every translation unit builds on its own. A message-routing check should confirm both paths: with a handler set, and with none.